The imaging writers' namespace is referred to everywhere as a bare `encode::`, including in the PNG writer test. That spelling depends on where the lookup happens to land. It breaks or becomes ambiguous as soon as another `encode` is visible from the same scope. I want every use to name the imaging encoders unambiguously so the code and tests keep building.

The PNG writer test builds an `encode::PixelRows` from a QImage in `RowsOf`. It calls `encode::WritePng` with 1 worker, walks the chunks, then calls it again with 3 and expects the two outputs to be byte-identical. None of that behaviour needs to change. The problem is the bare `encode::` prefix: it only resolves through whatever enclosing namespace the lookup finds first. It probably becomes ambiguous or wrong once something else called `encode` is reachable. The same fragility shows up with bare `platform::` in the window fixtures.

I could add a using-declaration or a namespace alias in each file. But spelling out `imaging::encode::` at each use is explicit, and it matches how the sibling sources, the benchmark and the codec tables are being written. I still need to confirm that `imaging::` itself resolves from the test's enclosing namespace, which is probably within `korvanth`. Every other caller of `PixelRows`, `WritePng`, `WriteBmp`, `WriteGif`, `WriteTiff` and `WriteJpeg` has to be updated as well. The existing test, which expects the same bytes from 1 and 3 workers, stays as it is and guards that nothing beyond naming shifts.